Loading a full-size database is slower than it should be. Every atom and every property record is allocated on the heap by itself, so a full load of around 175,000 records makes about that many separate allocations. Name comparison also does a table lookup for every character, even where the two strings hold the same byte. I want load time and allocation count to drop a lot, to a few dozen allocations for record storage. Clearing the arena, the pointers callers get back, and the case-insensitive ordering of names must all behave exactly as they do now.

Right now AtomArena and PropArena are vectors of unique_ptr. Arena::NewAtom and Arena::NewProp each call new for a single object and push it onto the vector, and Arena::Clear empties both vectors. The pointers they return stay valid because every object has its own allocation, so growing the vector never moves them. The cost is one heap allocation per record, plus vector growth. I plan to keep that pointer guarantee and allocate in blocks: a small template holds a vector of unique_ptr<T[]>, plus a count of slots used in the last block. It hands out the next slot and starts a new block only when the current one is full or none exists yet. Blocks never move, so the returned pointers stay valid until Clear runs.

I give atoms 1024 per block and props 4096, since props are more numerous. The factory is passed in as a plain function pointer from a non-capturing lambda (new atom[n] or new Prop[n]), so the template doesn't require T to be default-constructible in any particular way beyond what the array new already needs. Because of that, slots get default-constructed ahead of use. NewAtom still calls Init on its slot, so that is fine. I need to check that Prop's default state is what callers expect, the same as new Prop() gave before. Clear drops every block and resets the used count, so a later load starts fresh.

In CompareNames, equal bytes always map to equal table values, so skipping the lookup when a[i] == b[i] gives the same ordering. Tests should check that pointers from more than one block stay distinct and valid after more allocations. They should also check that allocation works again after Clear, and that CompareNames results are unchanged for mixed-case, equal, and prefix inputs.